The formula library has two problems. When `FormulaLib.inf` cannot be written, saving fails without telling the user anything. When the file is truncated, an entry whose formula was cut off is still loaded, and the next save writes that partial formula back as if it were complete. Name lookup also ignores case and takes the first match, so an exactly-spelled name can resolve to a different entry. A failed save should report its reason, a cut-off entry should be dropped, and an exact spelling should win over a case-insensitive match.

Right now `CFormulaLib` compares names with a private `SameName` built on `strcasecmp`. `SetFormula`, `RemoveFormula` and `GetFormula` each act on the first entry that matches regardless of case. So if "Trend" and "trend" both exist, asking for "trend" can land on "Trend". `Load` reads each formula with `ReadPlainExpressionBlock`, which cannot tell whether the end of the file cut the block short, so a partial formula becomes a normal entry. `Save` returns only a bool, and the reason for a failure is lost.

I'll route all three lookups through a single `IndexOf` that calls the shared `FindLibraryName` (exact spelling first, then any case). That way the library, the color study lib and the combo-row lookup all resolve names the same way, and I don't patch three loops separately. `Load` switches to a block reader that reports whether the block was whole, and it keeps only whole blocks. `Save` gains an optional `QString* error` that passes `SaveLibraryFile`'s reason through, matching the other library headers, so callers can show a warning. The header comments need to describe the new behaviour. Tests should cover three things: an exact-case entry chosen over an earlier case-variant, a truncated last formula dropped while earlier entries stay, and a failed save filling `*error`.